When a request that must go out only once (such as a charge) times out on a connection reused from an earlier request, the client reports it as never sent. The request did go out, so its outcome is unknown. Such a timeout should be reported as "tempo esgotado sem resposta" and treated as possibly sent, so the caller does not retry and bill twice.

In `failureOf`, a `CURLE_OPERATION_TIMEDOUT` is classed as not sent when `CURLINFO_CONNECT_TIME_T` reads 0, or when the URL is https and `CURLINFO_APPCONNECT_TIME_T` reads 0. That holds for a connection made during this transfer. On a reused connection, though, the connect and TLS were already up before the transfer, and curl reports those times as 0. The code therefore returns `notConnected("tempo esgotado")` for a request that was written and then waited on. For a `sendsOnce` request this is the wrong verdict and invites a second charge.

I could track connection reuse myself, but curl already reports it: `CURLINFO_NUM_CONNECTS` counts the new connections this transfer made. I only trust the zero times when that count is above 0. With a reused connection the count is 0, so the code falls through to `failed("tempo esgotado sem resposta")`. A fresh connection that times out during connect or handshake still reads as not sent.

The test should fetch a token first so its connection is reused. It then sends a `sendsOnce` charge to an endpoint slower than the timeout. It expects the "sem resposta" message, `neverSent()` false, and exactly two requests seen by the server.